The participant, club and class-division menu commands currently do nothing in the Qt UI. Only the plan command opens a dialog. These master-data commands should open their dialogs against the current document, as the plan command does, so users can edit that data again.

Right now registerDialogs wires only cmd::Plan to an opener on DocumentCommands, which calls runPlanCommand with the parent widget and the document. Teilnehmer, Verein and Klasse probably have command IDs and menu entries but no opener, so invoking them has no effect. The master-data run functions take the same (parent, doc) shape, so the simplest fix is to register each one with setOpener next to the plan command and include the master-data commands header. I prefer that to giving each command its own dispatch path, because the plan command already follows this pattern.

Klasse needs care. Its dialog is expected to check on its own whether a file is open, so it does not try to reach a missing file. I'll note that in a comment so nobody adds a redundant guard, and I still need to confirm that runKlasseCommand really performs that check. Tests should trigger each of the three commands and confirm the matching dialog opens. They should also run Klasse with no open file and confirm it fails cleanly rather than touching a nonexistent file.